The end-to-end tests start the Windows build under wine only one way: burgers.exe, run directly, with all its standard handles in place. We cannot check how the Windows program behaves when it starts with stdin, stdout or stderr closed. We also cannot run other helper programs built next to the executable, or list everything a run leaves in its work folder. Tests need these so they can cover how the Windows build copes with missing handles, and compare the files it leaves against the Linux results.

Today the Platform struct has a `windows` flag, and its `command` holds the emulator words followed by the executable. The Windows runner takes `command.back()` as the executable. It finds comspec_stub.exe and the default wineprefix from that executable's parent folder. That ties the Windows build to one program. If wine starts a launcher that then starts burgers.exe, the last word of the command is no longer burgers.exe, so the stub and prefix lookups break.

I want to replace the flag with `windows_folder`. It names the folder that holds burgers.exe and the helpers built beside it, and it is empty for a Linux build. Then `command` can mean whatever wine starts, either burgers.exe or a launcher with its arguments. The stub path and `wine_prefix` come from the folder, not from the command. A new `windows_build_without_handles` builds a Platform whose command is that launcher, closing the handles given by a bitmask (1 input, 2 output, 4 error). A second addition, `run_windows_program`, runs any program from the folder in a given directory. Both share the wine setup: WINEDEBUG, WINEPREFIX, stderr sent to a file and stdout to /dev/null, because wine's lingering service processes would otherwise keep the pipe open. So I will factor that into one helper instead of copying the shell line. The shell line then has to pass through an arbitrary argument list instead of one executable. `directory_files` gives tests a name-to-contents map of a folder.

Callers that write Platform braces with `false` must now pass an empty string, and windows_executable should be made absolute so its parent folder resolves. Tests should pin down three things. A run with each handle closed still gives the expected result. The stub is still found when a launcher is used. Stderr from the error file still reaches the result.